Timed builds need to measure how long a user waits for a press sheet's picture, but a sheet view gives no sign of when it starts on a picture or when the whole picture is on screen. Drawing is split between a paint that can draw every tile at once and a timer that draws queued tiles in short passes, so the finish cannot be judged from outside. The timed builds need a way to hear both moments for every sheet view in the process. The shipped programs should behave exactly as they do now.

A picture reaches the screen in one of two ways. DrawImage, when there is a sheet, draws the front straight away if the viewed surface has separations. CacheImage clears m_FrontTileRequests and prepares the surfaces, and the remaining tiles are drawn later by DrawQueuedTiles. That runs in passes that give the thread back after kDrawPassMilliseconds and ends by stopping the draw timer. So "begun" belongs at the top of DrawImage and CacheImage, just past the null-sheet return. "Drawn" belongs after DrawFront in DrawImage and at the very end of DrawQueuedTiles, after StopDrawCachedImageTimer. I put it before NoticeUnreadablePlates in DrawImage so that reporting unreadable plates to the user is not counted as drawing time.

I am making the listener one static hook for the whole process rather than a member of each view. The timed builds want to hear from whichever sheet view is showing, without reaching into how views are created, and the programs never set one. An anonymous-namespace pointer that defaults to nullptr, checked before each call, keeps the untimed path to a single test. The interface gets a protected non-virtual destructor because the view never owns or deletes the listener. Everything runs on the user-interface thread, so the pointer needs no locking.

Edge cases: with no sheet, neither call happens. DrawImage on a surface without separations still reports drawn, which is right because nothing is left to wait for. I should check that DrawQueuedTiles reaches its end only on the final pass. Otherwise "drawn" would fire early, and the timer's flow still needs a look. A test should use a counting listener to pin down the begun/drawn pairs for both paths, silence with a null sheet, and no calls after resetting to nullptr.